The id-getter tests for EvTask are split into many tiny cases. Each one builds its own task and scripts the fake server for a single fact: the task and schedule ids share one option, a load failure keeps the caller's value, an owner id stored in signed form reads back signed, and the sequence number is read with and without the event. The file is long and repetitive, and related behaviour is spread across cases. I want fewer, denser tests that check every one of these facts, with names that say what each combined case pins down.

Each of these tests builds an EvTask with id 17 and kind 0, queues responses for msg::kGetOptions, and checks its getters. Several of them exercise the same load path. TaskIdAndScheduleIdReadTheSameOption loads option 140026 and checks that getTaskId and getScheduleId both return 812 and that only one request goes out. GettersWithoutEventReadTheirOwnIds loads the other ids from the same kind of option set. These belong together. If I add {140026, 7, "812"} to the big option list, I can check both ids there. Moving the request-count assertion to the end then makes a stronger claim: every one of those getters is served from a single options load, not just the first three.

The failure cases split the same way. GettersWithoutEventReturnZeroOnFailure shows that a failed load gives 0 from the no-event getters. It also shows the failure is not cached, because it queues a second error and getOriginalJobId triggers another load. EntityIdGetterReturnsTheLoadFailure is the other half of that contract: getClientId(v, nullptr) returns the load's code, 0x1A0008, and leaves v at 3. Since each call re-attempts the load, I can queue that error after the earlier ones in the same test and call getClientId last. The new name should say both halves: zero from the getters without an event, the code from the one with it.

For the owner id, the platform-type-4 test starts from an empty option set and asserts 0 before the round trips through setOwnerId. The separate test reads {140021, 9, "-5"} and expects -5. I can seed the first test with that signed row and check -5 up front. That replaces a trivial zero check with a meaningful one, and I keep the "stored in signed form" message so the intent survives. The final check that kGetOptions was requested once still holds, because the setters do not reload.

The two sequence-number tests use CountingTask and record which event each read received. I merge them into one test with the first scenario inside a block. That way the first CountingTask is destroyed before the second is built, and the fake's queued responses are consumed in order: the 41 row for the first task, then the two errors for the second. The marker variable moves to the top so both parts use the same address. The assertions stay the same: the first read passes nullptr, and after a failed read the retry passes &marker and its code, 4, is returned.

I considered value-parameterised tests, but the cases differ in setup and assertions more than in data, so that would add machinery and not remove it. Plain merging keeps each assertion readable. The explanatory stream messages preserve what the old test names used to say. Other EvTask test files are being condensed the same way, so the suite stays consistent.

What the merged tests must still pin down: task and schedule id both come from option 140026; one options load serves every id getter; load failures are not cached; an event-taking getter returns the load error and leaves its output untouched; a signed owner id reads back signed; and the sequence number is re-read with the event only after a first read that fails or yields zero. No production code changes. I need to make sure no assertion is lost in the move and that the queued-response order matches the call order in each merged test.